The links library reaches up into the application shell for the main window and the run-control exit rule, and into the traffic engine for its hooks. That makes links depend on the layers above it. The shared display state and the run-end request should sit below links, so the dependency only points downward.

This file includes app/main_window.h and app/run_control_hooks.h, and a comment next to them admits they sit above the library. The other links sources do the same, and some also pull in traffic/engine_hooks.h for things like findStandAt, saveUserStandAtParkAirport and the live-traffic drop. So links links against the shell and the engine, which is an upward dependency. The clean fix is to move the main window state and the run-end rule into a lower shared_state layer that links and the shell can both include. The traffic engine's functions become calls that links declares and the engine fills in, so links never names the engine. In this file only the two includes change: they become shared_state/main_window.h and shared_state/run_end.h, and the apologetic comment goes away.

The rest of the change follows from that. The moved sources get their own include paths updated. The run-control header comments now point at shared_state/run_end.h. Every links file and test switches to the new headers. The build files probably need links to depend on shared_state instead of the shell library, which still needs a look. Tests should pin two things. Links has to build and run without the shell library. The engine calls must be installed before a lost link triggers the live-traffic drop, or a stand lookup runs.